The PostScript filter's fuzz harness keeps each input's document in a real temporary file. It creates the file once under /tmp at startup and rewrites it through stdio on every run. That puts disk traffic into the hot loop, and it leaves a stray file in /tmp after the fuzzer exits. The document should live in memory instead. The filter must still receive it as an ordinary path argument and read it the same way. Each run must see exactly the current input's bytes and nothing left over from an earlier, longer input.

Right now LLVMFuzzerInitialize calls mkstemp on a /tmp template, closes the descriptor, and keeps the path in g_document. Every LLVMFuzzerTestOneInput call then does fopen with "wb", fwrite and fclose on that path before passing it to the filter in argv. That is a filesystem open, truncate and close on every iteration. Nothing ever unlinks the file, so it outlives the process.

I plan to create an anonymous memory file once with memfd_create and keep its descriptor open for the whole process. The filter still gets a path, namely "/proc/self/fd/N", so it can open the document like any other file. Each iteration writes at offset 0 with pwrite and then ftruncate to the document's size. The truncate is what stops a shorter input from carrying the tail of a longer one. pwrite does not move the descriptor's offset. The filter opens the path on its own, and on Linux that probably gives it a fresh offset rather than sharing ours, but I should confirm that. If memfd_create fails at startup I abort, because the harness is useless without the file. A short write or a failed truncate skips the input by returning 0. For an empty document, pwrite writing 0 bytes still matches the size, so it simply truncates to zero.

The header comment needs the memfd note and sys/mman.h. The raster input change that sizes its buffer to the regular file fits this setup: small in-memory documents will no longer get the full buffer. A quick check should confirm that running a long input and then a short one leaves the short one's bytes and length, and that nothing remains in /tmp afterwards.